The player can only be run unattended to take a screenshot. I want it to replay a scripted sequence of user actions and then quit, with random draws made repeatable. That way course behaviour can be checked automatically, without a person clicking through windows or dismissing message boxes.

Today TStartOptions holds only CourseFolder and ScreenshotFile. Code elsewhere probably decides whether message boxes can pop up by checking whether ScreenshotFile is set. I am adding a script mode, so there is a second way to run with nobody at the screen. I add ScriptFile and an optional Seed, and update the usage comment to read [--script FILE [--seed N]]. Rather than repeat the two-field check wherever it is needed, I put it in Unattended(), which is true when either file is set. Callers that test ScreenshotFile only to suppress dialogs still need a look so they switch to Unattended(). Seed is std::optional<quint32> so that "not given" stays apart from seed 0. The header may need <optional> included.

The argument parser has to accept --script and --seed. It should probably reject --seed without --script, and reject a missing or non-numeric N, and say why in `error`. Tests should cover those parses and show that Unattended() is true for a screenshot alone, for a script alone, and false for neither.